When a student's record file has some damaged pages in its tests table, the app should recover every test that can still be read rather than losing more than the damaged part. It should also tell the parent plainly how many tests were saved and about how many could not be read, and keep exactly one copy of the damaged file for later inspection.

The existing tests cover two ends of the damage range. DamagedIndexIsMendedKeepingEveryTest damages only an index, and the rescue keeps all 60 answers with integrity_check returning "ok". RecordWhoseTablesCannotBeReadIsMovedAsideAndANewOneBegun covers a record whose tables cannot be read at all. The middle case is a table that is only partly damaged: a few leaf pages of tests are gone but most rows can still be read. That case needs its own guarantee. The rescue should lose only the rows on the bad pages, and problem() should give the parent numbers, not just a generic failure. I write the note as "保存了 N 次测试，约 M 次因文件损坏没能读出". The lost count is only an estimate, probably drawn from whatever shows how many tests existed, so "约" is honest.

To test this I need a way to build a record with a known number of tests (150) and corrupt the pages of one named table. That belongs in a shared test helper, not inline in this file. The test should check several things. More than 100 tests survive, so damage to a few pages cannot wipe the table. The saved number in the note equals store.tests({}).size(). Saved plus lost adds up to 150. Exactly one records.db.broken-* copy exists. I filter that list to names ending in a digit, which probably leaves out -wal/-shm sidecar files, so only the backups themselves are counted.